Exporting the customer list to an .xls file only writes the columns the list currently shows. A data type hidden on the data configuration page never reaches the file, so getting a complete copy means unhiding every column first and hiding them again afterwards. Operators want a choice on the export page to write every data type, hidden ones included, when exporting the whole list. If that choice is combined with selected rows or the current page, the export should refuse with a clear message. Shown-columns exports should behave as before.

Today CPageExport does all the work itself. It keeps an ExcelExportBook, copies the dictionary's shown_columns into m_columns when an export starts, and maps each one to a date, date-time or text cell kind. It writes the header and rows through its own WriteHeader and WriteRows, which take cell text from the list's CellText, and it counts rows in m_exported. During a whole-list walk it checks RowsHoldExportedColumns so that a column hidden mid-walk is not written as empty cells. Helpers at file scope also handle the .xls suffix, file existence, whether the target folder accepts new files, and LibreOffice lock files. Every piece of this assumes that the columns written are the columns the list shows.

The real obstacle is that the list's page query reads only the shown columns. Rows taken from the selection or the current page come from data already loaded that way, so they have no values for hidden types. Exporting every column therefore only works on a walk whose page loads ask for every column. CPageList needs SetBusy to take a ListColumns argument. While busy it keeps that choice in m_columnsRead and hands it to RequestLoadDbRange. When it leaves the busy state it goes back to Shown, so its normal display is unaffected. On the export page I read a new opt_export_all_columns option into m_bAllColumns. If that option is on and the whole list is not selected, I refuse before anything is collected and tell the operator to go back and choose the whole list. I could fill in the missing values for selected rows with a separate query instead, but that is much more work for a combination nobody has asked for.

Rather than adding a second column-choosing path inside the page, I am moving the run into an ExportRun class in transfer/export_run.h. It owns the book, picks its columns in Begin from the dictionary and the all-columns flag, and writes the header and rows. It also checks rows for missing columns, counts what it exported, and saves. The target checks go with it as static functions: WithXlsSuffix, TargetExists, and TargetRefusal, which returns the refusal text or null. This keeps the UI page thin and lets tests drive an export without a window. The list's search constraints and the import page are going through a similar extraction (ListSearch), so this matches where that code is heading. The choose_workbook_file include now comes from controls/, and the text_codec and POSIX includes go away with the helpers that used them.

There are a few edge cases. Finish used to call ResetNextRow, and StartExport used to zero m_exported. Both resets now have to happen in Begin, probably, and I need to confirm that. The cell text still has to match what the list shows for each column, including the rule that a customer without a vehicle gets empty vehicle cells rather than "否". That logic is leaving CPageList::CellText, so ExportRun needs the same behaviour, and I need to check where it ends up. RowsHoldColumns still protects shown-column walks. For all-columns walks it should only fail if a data type itself is missing from the loaded rows.

The header still exposes GetExported and SetRowsPerSheet for tests, now forwarding to m_run. The write-failure message that mentions the 256-column limit matters more now, because all columns can go past it sooner.

Tests should check the following. An all-columns whole-list export writes hidden types in both the header and the cells. Choosing all columns with selected rows or the current page is refused and nothing is written. The list loads shown columns again once the walk ends. Exported counts start at zero on each new export. Shown-columns exports still detect a column hidden during the walk, and the target refusals and suffix rule behave as before.